The data layer understands only SQLite and SQL Server; any other Qt driver is treated as SQL Server, so pointing an installation at a PostgreSQL server fails as soon as the application's SQL Server-flavoured statements reach it. PostgreSQL should work as a third engine. The same statements must run unchanged on it, empty texts cast to integers must read as 0, and the layer must be able to tell whether a table exists and whether an error is a duplicate key on every engine. Separately, SQLite workstations give up on another's write too quickly when several insert at once.

Today the rewriting of SQL Server text lives entirely in SQLite-only free functions. TranslateSqlite walks the statement, copies quoted literals untouched, turns [bracketed] names into double-quoted ones, and replaces calls found by FindRule in SqliteRules. SqliteDialect::Translate only runs it when the text contains one of a fixed list of trigger words. DialectForDriver knows QSQLITE and falls back to SqlServerDialect for everything else, so QPSQL gets no translation at all. SqliteDialect::NumberFormat also repeats the base class word for word.

Rather than copying the scanner into a PostgreSQL class, I want it in Dialect itself. A Rewrite method asks virtual hooks what to do: Rules() for the function table (empty in the base, so SQL Server passes through), Bracketed() for how a [name] is written, and JoinsTextsWithPipes() for string concatenation. FunctionRule and CallRewrite become members of Dialect so Rename and the per-engine tables can name them. Translate keeps the cheap pre-check, but it draws on the engine's own rule names plus '[' and, where pipes are used, '+'. That way a hand-kept trigger list can no longer drift from the rules. The duplicate NumberFormat in SQLite goes away.

PostgreSQL needs its own answers. isnull becomes coalesce and len becomes length. getdate becomes a to_char of localtimestamp in the same text layout. left and right exist natively, so "left join" and left(...) stay as written. Cast is the awkward one. SQL Server reads an empty text as 0, but PostgreSQL refuses it. So for int, integer, bigint and smallint I split the argument at its last top-level "as", skipping literals and nested parentheses, and wrap the cast in a case that yields 0 for a blank trimmed text. Other types, and anything that does not split, pass through. Bracketed names are left bare when they are plain identifiers; otherwise they are quoted in lower case, because unquoted names fold to lower case there. NumberFormat casts to numeric, since round with decimals wants it. The session fixes client_encoding to UTF8 and DateStyle to ISO, YMD.

The '+' to '||' rewrite is risky. I only convert a '+' whose nearest non-blank neighbour on either side is a quote. That way "Max(...) + 1" stays arithmetic, and I accept that concatenating two columns is not caught. Literals are still skipped before any other check, so a '+' inside quotes is never touched.

Two engine questions move into the dialect as well. TableExistsQuery uses INFORMATION_SCHEMA by default, sqlite_master with NOCASE for SQLite, and the current schema with a lower-cased name for PostgreSQL. IsDuplicateKey matches SQLite's extended codes 1555 and 2067 and SQL Server's 2627 and 2601 by default, and 23505 or "duplicate key" for PostgreSQL. Callers that currently build these checks themselves probably need a look, and the connection code needs savepoints for PostgreSQL's aborted transactions. I'm also raising SQLite's busy_timeout from 5000 to 60000, so a workstation waits up to a minute for another's write before reporting the lock.

The translation case table should gain a PostgreSQL column. Plain and distinct queries must come out untouched, and left calls and "left join" must be preserved. isnull with a nested integer cast inside Max should become coalesce plus the case expression. A cast in a select list with mixed case and a literal glued to ORDER BY should work too. A concurrent next-number insert from two threads should lose nothing and store no duplicate.